When a nebula type's bias position holds junk such as NaN, spawning along the nebula path does not land at a sensible place. A junk bias position should make spawning start at the path's first point, so positions stay predictable and tests can pin them down.

The existing wrap test sets nebulaBiasPos to values like 3.95 plus a step, or 250, and checks that the result wraps and that Spawn stays Finite. Wrapping works for large finite numbers, but NaN is a different case: any modulo or floor-based wrap carries the NaN through, and every comparison with NaN except != is false. So the segment index and the parameter within it end up undefined, or the index gets cast from NaN. The spawn code probably needs an explicit non-finite check that resets the position to zero before wrapping, rather than relying on the wrap arithmetic.

For the test I want something exact, not just Finite. At position zero, Spawn's x should equal styles::BSpline evaluated at t = 0 over the four control points starting at GalaxyStyleState::Path(1, 0) in style.nebulaPathX. That needs cmath for std::nanf and the styles header for BSpline. Comparing with EXPECT_EQ after a float cast assumes Spawn computes x the same way, which I should confirm in the spawn code.